When a packed project's own folder is not writable and the user has no data folder, opening it tries to create a bogus "/kortie/projects" path relative to nothing. It should instead fail cleanly with the usual cannot-write error, naming a meaningful location.

Today ProjectsDataFolder appends "/kortie/projects" to whatever QStandardPaths::writableLocation(GenericDataLocation) returns. That lookup can come back empty when the user has no data folder, and then the result is the absolute path "/kortie/projects". OpenPackedProject passes that to QDir().mkpath, which would attempt to create a folder at the filesystem root. If it fails, the error reports that odd path. I want ProjectsDataFolder to return an empty string in that case, and its header comment should say so. Callers then decide what to do instead of getting a fake path.

In OpenPackedProject I treat an empty result the same as an mkpath failure and raise TextCannotWriteUnpacked. An error naming an empty path would be useless, so I report `beside` instead, the spot it tried first. The fallback into the data folder stays unchanged otherwise. Other callers of ProjectsDataFolder probably need a look for the empty case too. A test should pin down that an empty data location gives an empty folder and a TextCannotWriteUnpacked error that names the project's own folder.